A monitoring object's caption binds it to a grid cell only when the name is a single word. A name with a blank, such as "Tank level 1-1-2", silently loses its binding. Names should be allowed to contain blanks, with the reference always read from the caption's last word. Renaming should keep such names intact.

Today ParseMonitorCaption splits the caption on blanks and reads the second word as g-r-c. "Tank level 1-1-2" therefore parses "level" and binds to nothing. The rename editor also pre-fills only the first word of the caption, so a multi-word name gets cut short when it is renamed. The reference is always appended as the final word, so I read it from after the last blank instead. I also declare MonitorCaptionName to return everything before that blank, or the whole caption when there is no blank. beginRename should use it instead of section(' ', 0, 0), so the parsing and the editing agree on what the name is.

There is one edge case to handle. A trailing blank leaves an empty last word, and that has to parse as no binding. The header comment and the doc line for the parser need updating. The tests should pin three cases: "Tank level 1-1-2" binds to {1,1,2}, "Pump 1-1-2 " binds nothing, and a rename to "Pump 1" and then "Pump1" keeps the reference 3-4-6 and pre-fills "Pump1".